The general (collective) speed-dial screen works out each entry's route text by itself. Its rule can differ from the one the printed reports and the individual speed-dial screen use. The route column should show exactly the same text as those places for the same stored byte.

Today MostraEntradas builds the route locally. If Digitos(entrada) is zero, it clears the entry's name byte and leaves the route empty. Otherwise it shows entrada[kByteContagem] >> 5. The reports and the individual form are moving to RotaParaTexto from image/registro.h, so this screen would be the only one left with its own rule. I want to call RotaParaTexto on entrada[kByteContagem] for every entry. I'd rather not keep the Digitos branch as a guard, because that would preserve a second definition of "no route". The name-clearing for empty entries stays as it is. I also need to add the registro.h include.

The edge case is an entry with no digits but nonzero high bits. The result now depends entirely on what RotaParaTexto returns for that byte. It probably gives an empty string when the count is zero, but I should confirm that. A test should check that the route column matches RotaParaTexto for both empty and filled entries. For a filled entry it should also still show the top three bits as before.